The wizard UI tests move to a page by setting `window.location.href` through an eval and then waiting for the page name. That wait can succeed while the old document is still showing. This happens when the current page already has the target name. Later evals and screenshots can then hit the old page or one that is half loaded. The same code is also copied across tests, and it puts the path into the script inside single quotes, so a path containing a quote breaks the script. Script-driven navigation should reliably wait for the new document and should work with any path.

Today `EveryPageOffersItsElementsAndIsScreenshotted` and `ListPageKeepsFirstRowCheckedAndShowsTextLiterally` each build a `file://` URL and pass it to an eval that sets `window.location.href`. They then call `WaitForPage` with the file name. The eval returns before navigation finishes. If the page reports the target name before the new document has loaded, the wait ends at once. That happens, for example, when the loop in the first test reaches the page the session launched with. The next `MissingScript` eval or screenshot then probably runs against the document being replaced. The URL is also spliced into the script between single quotes with no escaping.

I'll add a `UiSession::LoadByScript(html_folder, file_name)` helper and use it in both places. Before navigating, it sets a marker property on the old window. A new document gets a fresh window object, so `WaitForScript("window.quenloOldDocument === undefined")` only passes once the replacement has happened. It then still calls `WaitForPage(file_name)`. The URL is written as a JSON string literal via `nlohmann::json(url).dump()`, so quotes and backslashes in the build path are escaped. During the switch, an eval may probably fail or return false, and polling just continues until the marker is gone or `WaitForScript`'s time-out. A test should pin down navigating to the page that is already loaded, and a later eval that must see the new document.